The engine test fixture can only drive a download through a full download window. The yardstick test runs every server behaviour by both download methods. For each case it opens a window, ticks the prompt-sound checkbox through the UI, clicks Start, and at the end has to answer a close dialog and wait for the window to go away. None of that is what the test is about, and it makes each run slower and more fragile. The fixture should also be able to run a download queue on its own, with no window, the same method, same-name policy and prompt sounds on, and be checked and torn down the same way.

Today the fixture's helpers all go through `window->queue()`. `add` appends to that list, `row` reads from it, and `when` connects to its dataChanged signal only if a window exists. `runAll` clicks the window's "startButton" and then waits until the window's queue is finished, its `downloadTimer()` is inactive and `LoadedDownloaderCount()` is 1. So any test that only cares about the queue still needs a window. The yardstick's `run` is the clearest case: it opens a window, checks "promptSoundCheck", and at the end enqueues a `true` answer for the close dialog and waits for the window pointer to go null.

I want the fixture to own a queue outright. It will be a unique_ptr built from `durations()`. The download method goes through preferences, just as `open` does. The same-name policy and `promptSounds` go through `DownloadOptions`. I could fake a hidden window instead, but then the dialog and close handling would still be there. Building the queue directly is the smaller path. Every helper then asks one accessor, which returns the window's queue when a window is open and otherwise the owned one. Existing window-based tests keep working unchanged.

`runAll` needs a branch: click Start when there is a window, otherwise call `StartDownloads` on the queue. For the wait, I'll use `isSchedulerOn()` instead of reaching into `downloadTimer()`. I should check that it means the same thing, so the window path still waits exactly as long. Closing the owned queue has to stop downloads before destroying it, so no downloader outlives it. TearDown must call that close before `site.reset()` and `EndApplicationQueue()`, so a test that never closes explicitly still cleans up in order. Closing twice must be harmless, which is why the close checks for a queue before stopping it.

The yardstick should switch to the windowless path. Its dataChanged watch then uses the queue as context instead of the window, and it calls the close in place of the dialog dance. The test should pin down that both methods still give identical outcomes: row state, reason, counts, folder bytes and the 101/103 prompt sounds. The sounds show that `promptSounds` set through the options really reaches the queue.